Colours in the PK arena host, its card layout, the task list cell and their tests are written as raw hex strings ("7c59c4", "cccccc", "999999", and so on) and turned into colours on every use. The same purple accent and greys are repeated across files with no link between them, so a typo fails silently and restyling means hunting down every string. We want these screens and their tests to refer to the app's colours by meaning, such as accent, inactive or hint text, from one shared place. The visible colours must not change.

Right now this host pulls in UIColorExtension and brings getColor into scope. applyQuota paints the enter button with getColor("7c59c4") when lefttimes is above zero and getColor("cccccc") otherwise. setValueText takes a const char* numberColor and converts it inside, so qvpkBgView passes "7c59c4" for my own count and "999999" for the opponent's. The nib builders for the card and the task cell work the same way, with string-typed colour parameters in makeLabel, makeButton, makeTip and label. Nothing ties these strings to a named role. A mistyped hex only shows up on screen.

I'm moving all of these to named constants in a shared QVPalette header. Its names say what each colour is for: kAccent, kInactive, kTextHint, kTextPrimary, kTextSecondary, kHairline, kTabBackground, and the two avatar rings kPkOwnRing and kPkRivalRing. I could add string constants and still call getColor, but that keeps the parse at every call site and keeps ui::Color values hidden behind char pointers. So the parameters become ui::Color and callers pass the constant straight through. setValueText then hands numberColor directly to addAttributes. The ternary in applyQuota picks between kAccent and kInactive. The include of UIColorExtension and the using declaration go away in each file I touch. Other files may still use getColor, so I'm leaving that header alone.

Each constant has to hold exactly the value its hex string produced, so nothing on screen changes. The enter button is the case to watch: it still has to be grey while lefttimes is 0 or below and purple once it is above 0. The number run in value texts keeps its system-18 font and only swaps how its colour is supplied.

The tests should compare against the palette constants rather than re-parsing hex. The fresh card should show a disabled enter button in kInactive, with avatar rings in kPkOwnRing and kPkRivalRing. After a good quota the button should be kAccent. Refused or empty quotas should leave it kInactive. The highlighted number run should be kAccent for my side and kTextHint for the opponent. I'd also like one check that each constant equals the colour its old hex string gave, so the refactor provably keeps the look the same.